When the window is resized or the strip is repositioned, the row of bar buttons inside the menu-bar strip keeps its old width. Buttons then end up clipped or misaligned. The button row should always fill the strip's current bounds, both when it is first shown and after any later resize.

Right now ShowButtons sizes buttonRow_ once, using clientWidth_ and kStripHeight at the moment the buttons are created. PlaceStrip runs when the client area changes. It moves and resizes strip_ to (0, clientHeight_, clientWidth_, kStripHeight) but never touches buttonRow_. The row is a child of the strip rather than a managed layout item, so it keeps the width it was given when created. After a resize it is too narrow or too wide for the strip, and the QHBoxLayout inside it spreads the buttons over the wrong span.

The fix is to resize buttonRow_ to strip_->rect() in PlaceStrip, right after the strip's own setGeometry and guarded by a null check, because buttons may not exist yet. In ShowButtons I will also use strip_->rect() in place of the hand-built rectangle, so both places take their size from the strip. Giving the strip its own layout holding the row would also work, but this is the smaller change. A test should show buttons, call PlaceStrip with a different width, and check that buttonRow_'s geometry matches the strip's rect. It should also check that PlaceStrip before any ShowButtons does not crash.